The framework's exit routine calls the game, settings and score code directly to save the edited pack, the settings and the scores. That ties the framework layer to higher layers, so it cannot be built or tested on its own. The framework should stop depending on those layers while keeping the same exit behaviour.

Right now Finish pulls in app/globals.h, game/packs.h, scores/scorefile.h, settings/controls.h and settings/inifile.h. On exit it does the following in order. If GameMode is 0 and InGame is 1, it calls Rockerise(PlayerPackName). Then it shows the pointer and calls SaveIni and SaveScores. Frame, media and display code do the same with DrawScores, Option, QRVM_Play, LoadScores and LoadGame. Because of this the framework cannot be linked without the game. Its tests also have to check real files such as Setup.ini, nuscores.dat and the written pack.

Moving those modules down into the framework would only drag the game in with them. Instead I give the framework a table of hooks that start-up fills with lambdas, and Finish calls RunHook on each one. The order must stay the same: pack save (only under the same condition), then settings, then scores, all before the closing log lines. RunHook should probably do nothing when a hook is empty, so a framework-only build still works. Start-up has to install the hooks before anything can run them. The test should set hooks that write log lines. It should then check that the tail of the log shows them in order, and that the pack hook runs only for GameMode 0 with InGame 1.